The scan headers, sources and tests follow no single layout: brace spacing, comment alignment and constructor layout differ from file to file. A few members, such as the entry name, have no explicit initializer while their neighbours do. Please bring these files to one consistent style without changing any behaviour.

In RawEntry every member has an initializer except `name`. The trailing comments are padded into a column that was kept by hand: `name`, `fileID`, `entryError` and `flags` all line up with each other. The neighbouring files show the same mix, including `referenceDateSec`, the `identity` and `entries` members of DirReadResult, and brace-initializers written both with and without inner spaces. I want the whole scan area to follow the project's formatter settings, with spaces inside braces, constructor initializer lists on their own lines, and comments set one space after the code. I also want an explicit `{}` on every member that lacks an initializer. That makes the struct uniform, and it probably keeps designated initialization such as `RawEntry { .name = "a" }` free of missing-field warnings on compilers that flag members with no default.

Adding `{}` to a `std::string` changes nothing at runtime, because its default constructor runs either way. The flag constants, field order and defaults must stay exactly as they are, so this is layout-only work. The existing tests for NodeFlags, DirIdentity, DirReadResult and ScanOptions should pass unchanged apart from their own reformatting. While reformatting the test file I also add the `ScanResult.h` include it pulls in.